Reading a Refa table file from the command line works, but the parsing lives only inside the command-line tool. It cannot be reused or tested beside the rest of the Refa table editing. I want one shared reader, with error messages that name the file and the line.

Today the header describes RefaTable and the editor's OK, ApplyRefaTable, but not how a table file turns into rows. The command-line code probably does that itself with its own ParseBox helper. I am moving it next to RefaTable as ReadRefaTableFile, beside the step-file reader that moves the same way. It takes the text as a std::string_view, which needs <string_view>, plus the file name for messages, and appends to a RefaRow vector. It returns false with a message instead of printing, so the caller chooses the exit code. The command-line caller still needs a look to use it.

The form is strict. Each line has the name, then the "Вход", "Выход" and "RW" flags, each exactly "0" or "1", separated by tabs. A fifth cell is an optional Num. Only truly empty lines are skipped, but they still count toward line numbers. Names are converted from UTF-8 to Windows-1251. On a bad line, the rows read before it stay in the vector. A name can still carry control bytes other than tab, so ApplyRefaTable has to refuse those and trim blanks. Tests should cover 4 versus 5 cells, a value of "2" in a flag, file:line in the message, and the kept rows.